When the Switcher command cannot build switch-box files because no electrode sits at X = 0, it refuses only after it has already saved the Electre II file. That leaves a stray file on disk and may change the open-dialog state, even though nothing useful was produced. The check also ignores a pending X shift, so it can judge positions the files would never be written with. The refusal should come before anything is saved, sorted or asked for, and judge the positions the files would really carry. A successful run should also tell the user which files it wrote.

Today the Switcher command saves the Electre II file first and only then looks for an electrode at X = 0. The Refusals test states this outright: after the SwitcherNoZeroText message it expects moved.txt to exist, "the Electre II file comes first". The .swi and _sw.dat files are not written, but by then the user has a saved file they never wanted, and the command has gone through the save path. On success the command is silent, and the tests check that sp.texts() is empty.

The check runs late because the x values it needs come from what is written. If the saved file is re-opened, its positions are the ones in that file. If not, they are the data set's x plus the pending ShiftX. To move the check forward, I need those positions before anything happens. So I am adding switcherXs(bool reopened) next to electrodeXs. It adds ShiftX in the plain case. In the re-opened case it rounds to two decimals, the way the file stores positions. It also handles a line along y written with x and y exchanged: when Key_XY_exch is set and all x are equal across at least two electrodes, it takes each electrode's y instead. An alternative is to keep writing first and delete the file on refusal. That would still risk a save dialog and a changed OpenFileName, so checking up front is cleaner.

Several edge cases matter. A pending shift can move the zero electrode away, and it can also create one where there was none. The Switcher-Short path with offset 2 has electrode 14 at X = 0, but with ShiftX = 1 it must now be refused. Rounding to two decimals matters for a re-opened file whose positions were close to but not exactly zero in memory. The along-y case needs all x identical, or the exchange is not what the file did. A refusal must also leave the loaded set unsorted, because the Short path sorts quadripoles before writing.

In the command itself, the refusal has to move ahead of the Electre II save, the sort and any dialog. The success path has to emit one message. Its text is "Files written:" followed by the .txt, .swi and _sw.dat paths, separated by CRLF.

The tests change with it. SwitcherAMNForwardPoleDipole and SwitcherShortOtherPath now expect exactly that one message, built by a writtenText helper from the base name. The Refusals test sets an unrelated file in the open dialog and records Vari.loaded() first. It then expects the message and no moved.txt, .swi or _sw.dat. The spy's file list should still hold one entry, meaning no save dialog was asked for. The loaded set should be unchanged, and OpenFileName should still be the unrelated file.

A second block in Refusals pins down the shift case on the Short path. It expects the message, no shifted.txt, and the loaded set unchanged, "nothing sorted". It resets ShiftX to 0 afterwards so the later pole-dipole part of the test is not disturbed. The existing refusal for a sequence in one set of electrodes should be kept as it is.